The JSON reader declares two near-identical private routines for finishing a string body after its plain ASCII start. One fills a std::string and the other a std::string_view, so the same escape and UTF-8 handling has to be kept in step in two places. The header also exports low-level UTF-8 helpers that probably belong nowhere in the public interface. Readers of the header get no overview of which source file holds which part of the module. I want one shared string-rest path, a leaner public header, and a short map of the module's files.

Right now the reader has parse_string_rest, which writes into a std::string, and parse_string_view_rest, which writes into a std::string_view. Both are marked gnu::noinline and take the same start, stop and high arguments. They differ only in the output type, so any fix to escapes or to UTF-8 validation has to be made twice. I'll fold them into one member template over Out and keep the noinline attribute, so the hot ASCII fast path in the callers stays small. I prefer this to a runtime flag or a common callback because the view case can probably still hand back a slice of the input when there are no escapes, and the template keeps that choice at compile time. Since the template is defined outside the header, probably in json_reader.cpp, I need to instantiate it explicitly for std::string and std::string_view there, or the link will fail. The call sites that use the view variant have to be renamed.

I'll also drop utf8_sequence, valid_utf8 and replace_invalid_utf8 from the header. Before I do, I need to check every user outside the reader and writer sources. If some remain, the functions move to an internal declaration rather than disappearing. describe_string and debug_quoted stay public and still depend on the same byte rules.

I'll add a comment at the top listing json_reader.cpp, json_number.cpp, json_value.cpp, json_writer.cpp, json_text.cpp and json_variant.cpp with their concerns. Tests should show that both output types give identical results for escapes, \u surrogate pairs, invalid UTF-8 and bytes above 0x7F, and that the error text and its line and column are unchanged.